Today webhook addresses are taken as typed. A line without a scheme, an ftp:// address, or a plain http:// address for a chat bot (WeCom, DingTalk, Feishu/Lark, Slack) is saved without complaint and only fails later. When a post fails and the address has no readable host, the failure message prints the whole address, token and all. A 3xx reply is reported with the same generic cause as any other failure. I want bad addresses refused with a clear message that never shows the address's secret part. Hosts should be shown as people write them, and a redirect should be named as a redirect that was not sent.

Right now `PostNotice` builds the failure text from `QUrl::host()` and the port. It falls back to the full `url` when the host is empty, and that is exactly the case where a malformed entry with a token in it gets printed. Anything outside 2xx goes through `AttemptCause`, so a 302 reads like any other failure rather than "redirected, nothing sent". Nothing checks an address before it is stored. The settings dialog just trims lines, and the command line takes `--notify-url` values as they are.

I'll add three public helpers here, so the dialog, the parser and the file/env reading all share them. `WebhookAddressProblem` parses in `QUrl::StrictMode`. It requires an http or https scheme, a literal "://" and a non-empty host. For the error it quotes only `url.section('/', 0, 0)` followed by "/…", so only the text before the first "/" appears, never anything after it. A chat-service address (through `ChatServiceOf`) on plain http gets its own message, because bots should only get https. Ordinary http, such as a loopback hook with a port, stays allowed. `ShownWebhook` and a private `ShownHost` build the display form. They convert the host back from ACE with `QUrl::fromAce`, so an IDN host shows in its own script, and they add the port when there is one. `PostNotice` then uses `ShownHost` and says "通知网址无效" instead of echoing the address when the host is empty.

`WebhookAddressesIn` splits text on any whitespace and drops comments. The catch is that a "#" inside an address is its fragment, so a comment only starts at the beginning of a line or after whitespace, and it runs to the end of that line. I probably want the file-reading path in the command-line parser to use the same function, so files and the dialog behave the same. `IsRedirect` sits next to `MayPass`. It needs `result.ok()` plus a status from 300 up to but not including 400, because a redirect must be reported, not followed: following it could turn the POST into a GET or send the body somewhere else.

Tests should pin down several things. The splitting has to keep "#top" in an address while dropping full-line and trailing comments. Each problem message must stop before the secret. A scheme-less Slack address, ftp, and http bot addresses for Slack and DingTalk must be refused. An https bot address and an http loopback address must be accepted. An xn-- host must show in Unicode. A 302 must give exactly one request and the redirect wording.